Every EIP-712 digest currently rehashes things that never change: the domain name and version, each struct's type string, and the domain separator for the same chain and contract on every call. Signing is on a hot path, and a process almost always signs for one chain and contract. Digests should cost only the struct and final hashes, with results unchanged.

Today domain_separator hashes kDomainName and kDomainVersion with keccak_of_text on every call, then hashes the four-word payload. Each struct_hash also passes the raw type string to StructPayload, so the type string is hashed again per digest. The header even says nothing is cached. The name and version are constants, so I hoist them into function-local statics inside a new compute_domain_separator. For type strings I add a constant_type_hash template keyed on the string_view reference, holding one static per type, and switch every struct_hash to it.

The separator depends on chain_id and contract. I prefer one thread_local entry over a locked map. A process signs for one chain and contract almost always, so the single entry hits nearly every time, and it needs no lock. The edge case is switching metadata: the entry must be compared with operator!= on MessageMetadata, which probably still needs checking, and it must be refilled. The test should alternate base, other_chain and other_contract and confirm base still gives its first value. The header comments must be updated too.